View culling spends too long on each leaf. Every leaf checks whether it is inside the view, whether it is too small to draw, and how much sag its level of detail allows. Each of these checks moves the leaf's bounding sphere into world space on its own. Each move works out the current matrix's largest stretch again, which is a costly eigenvalue computation, even when nothing has changed between leaves that share one placement. The stretch should be computed once per distinct matrix and then reused. Culling, visibility and sag results must stay exactly as they are today.

Today `IsInside`, `IsToSmall` and `Get3DModelSag` each build the world sphere with `sphere * GetCurrentMatrix()`. That operator goes through `operator*=`, which moves the centre and multiplies the radius by `m.GetMaxScale()`. So one leaf works out the largest stretch three times, and every sibling under the same bag repeats the work with an identical matrix. The centre transform is cheap. The stretch is the expensive part, and it depends only on the matrix, not on the sphere.

I plan to split the sphere transform so the stretch can be passed in. `KIV3DBoundingSphere` gets a `Transform(m, maxScale)`, and `operator*=` forwards to it with `m.GetMaxScale()`, so existing callers behave as before. In the renderer, a private const `ToWorld` keeps two mutable members: the matrix whose stretch is known (`mScaled`) and that stretch (`mScale`), which starts negative to mean unknown. It recomputes only when the stretch is unknown or the current matrix differs from `mScaled`. I could have attached the stretch to the matrix stack on each push and pop, but that would pay for the eigenvalue on every push, even for bags whose leaves never ask. A lazy cache compared by matrix equality keeps the cache inside the renderer. Empty and infinite spheres come back untouched, as `operator*=` already does for non-finite states. This also skips the matrix comparison for them.

There is one more saving. A bag already holds its own stretch through `GetMaxScale()`. When a placed bag is pushed onto an identity current matrix and the result equals the bag's matrix, I seed the cache with that value. I test that equality after the push, not before, so that the seeded stretch belongs to exactly the matrix `ToWorld` will compare against. The bag's stored stretch has to stay in step with `SetMatrix`, including when the matrix is removed. That still needs a look in the bag code. Nested bags and pops need no special handling: they change the current matrix, the comparison fails, and the stretch is recomputed.

Tests should check that all three queries give the same answers as plain `sphere * GetCurrentMatrix()` under non-uniform scales. They should also cover a nested bag followed by a sibling at the outer level, which must not reuse the inner stretch, and a top-level placed bag, which must use a seeded stretch equal to `matrix.GetMaxScale()`. Empty and infinite spheres must still short-circuit as before.